The map operation behind the kernel object's slots 10 and 11 takes a command number, but nothing in the interface says which numbers mean what. Callers end up using bare integers for find, add, remove and the rest. The keyed-map templates about to be built need a shared, named set of these commands so they agree with the kernel on their meaning.

The header already lists the object's slots, and a comment on the object says that the map commands on slots 10 and 11 take a command, a 64-bit key or handle, and a text. The command values themselves are not named anywhere. The new map view code has a Command method that is meant to handle Head, Next and AtIndex for top-level maps, and the key-case switches for embedded maps, in the library. Every other command goes to the kernel. For that split to be readable, the command values need to live in one place next to the slot declarations.

I am putting them in an unscoped int32_t enum inside a namespace, D2MapCmd. The names stay qualified, and the type matches the 32-bit argument the slot takes. The numbers are not contiguous: 11, 13, 17 and 19 are absent. I am leaving those gaps out rather than inventing names for them. The comment records the convention for arguments: a numeric key goes in the 64-bit word with no text, a text key passes 0 plus the text, and a handle or position also goes in the 64-bit word. It also says which commands never reach the kernel. A test should check each enumerator against the kernel's expected value, and it should check that the locally handled commands never call slot 10 or 11.